The ddview command line describes each command in several places that drift apart: the short usage printed after a bad command line is a hand-written text, and options are fixed fields. Commands, their operands, options, examples and usage lines should all come from the single command table, so that adding a command or option is adding a row.

Today the short usage is a fixed string, kUsage, that repeats every command, operand and option by hand. A Command row has a fixed array of three operands with a count, plus ad hoc raw and jsonHelp fields for the only two options. main looks up the command by name itself and reports "no such command". Any new option means new fields in Command and new code in the parser, and kUsage gets stale. I want the table to carry spans of operands, of options (each naming the CommandLine member it sets through a member pointer) and of examples. I keep CommandLine the parser's single output. It gains a pointer to the matched Command, so main can call definition->run without searching again. That also makes the parser responsible for rejecting unknown commands.

Usage becomes a function that builds one line per command from the table. It pads the name and operands to a column, or by two spaces when they are longer than that, and then appends the summary. The header has to change from listing --raw and --json to a generic OPTIONS. Table-number checking moves into the table as well, through OperandKind. The Usage helper in main clashes with the new Usage, so I rename it BadCommandLine. Tests should pin down a few things. The usage must list every command in table order. An unknown command must fail with a problem. A non-digit N must be rejected. Each flag must set its member, and definition must point at the right row.